Three faults at the roulette table. A click near a number sometimes bets on a neighbouring split or line, not the number under the pointer. Space after clicking "Alles löschen" clears again instead of replaying the bets. Closing the window mid-spin cuts the spin off. Each should behave as a player expects.

Today every field has its own click widget in fieldAreas, and the dozens and even chances get extra ones in wideAreas. A click goes to whichever widget lies on top. These areas overlap, so a line's area that reaches onto a number's disc can take the click. The hover help works differently: FieldUnder names the field from the pointer position. Hover and click can therefore disagree. I want the layout to take the click itself and resolve it through one position lookup, FieldAt, which TableHelp then shares, with the discs winning. The field areas become transparent to the mouse and only show chips. The wideAreas array goes away; fieldAreas[146] already carries "Rouge", so the wide ones only duplicated it.

The buttons take focus on a click, so Space repeats whatever was last clicked. Only "Spielen" should keep click focus; a focusSpinButton helper probably hands focus back to it after other actions. In closeEvent, while m_spinRunning holds, I ignore the event and record the request in m_closeWhenSpun. When the spin ends, the window should close the ordinary way. Tests should pin three things: a click where a line overlaps a disc bets on the number, Space after "Alles löschen" plays, and a close during a spin waits for the spin to end. The hover tests now point at rectangle centres instead of widgets.